Non-sync backup sets keep no record of the hashes of the files they copied. Later work has nothing stored to check a set's files against, and no trustworthy per-file hash and size to reuse. Each non-sync set should carry a record of every copied file's stored hash and size. That record should count toward the set's integrity as its file lists do. If it is damaged or missing, that is reported, and a wrong hash is never accepted for a sound file.

SaveCatalogue writes the copied, created-dir, removed-file and removed-dir lists locally. For non-sync runs it then writes the sums file over the four lists with WriteSetListSums and copies the sums and the lists into the set folder, the sums first. Nothing about copied-file hashes survives the run, although m_lists.CopiedHashes holds an optional stored hash for each entry in CopiedFiles. For non-sync types I will write a hash file locally through WriteLocalList and a TSetHashesWriter. It adds each copied file that has a stored hash, under its UTF-8 path from CurrentFiles, and seals the file. Files without a stored hash are skipped rather than guessed.

The hash file must be covered by the sums, or damage to it would go unnoticed. So I pass true to WriteSetListSums, which reads the file back and adds its line before the seal. I copy it right after the sums, so a set that holds its sums also holds what they name. A separate unsealed side file would not count toward completeness, so I avoid that. ReadSetListSums needs to accept a fifth line only when that line names the hash file, so older sets stay valid. SetListsSumsDamage should report the hash file as missing or damaged. Tests should cover several cases: round-tripping names with ";" and non-ASCII text, an empty file, and every form of damage. Those are truncation, a changed name, hash or seal, LF line ends, a lost mark, and a line after the seal. Each must be rejected as a whole, with the map left empty.